Today a data file whose shape does not match the options given is read silently out of step. Values are taken one after another with no regard to line breaks, so a wrong -A, -L, -N or -d, or a missing covariate column, shifts every genotype that follows. Anything left after the last record only gets a warning. Huge counts are also used to size memory before the file has been looked at. Instead, each line should be exactly one row of the expected length, and leftover rows should be refused. Every such mismatch should end with one message that names the line, both counts and the options involved. The first pass over qualitative levels should follow the same rules as the estimation run.

Right now LoadData builds a local SDataLayout with a record count M taken from C.size(). It opens a CFieldReader, skips ER header lines and reads the recessive-allele codes. Then ReadOrdinaryRecord or ReadSpecialRecord reads each record as a flat stream of fields. Nothing ties a field to a line, so a row that is one value short quietly takes the next line's first value. At the end, WarnIfValuesRemain only prints a warning that more values follow. LoadQualInfoFromData has its own loop: it skips ER header lines, plus one when isRecAllele is set, then skips leading and trailing columns by computed counts. It is a second copy of the format rules, and it can drift from the first.

The fix is to make a row a line. Before the fields of each row are read, the reader checks that the current line holds exactly ValuesPerRow values. That number is the leading columns (EC, the reference flag, qualitative and quantitative covariates, two coordinates when trendDegree is not -1) plus L codes, or A×L codes in the special format. The recessive-allele line gets the same check with L values. When the count is wrong, the message should list the options that set the row length, in field order, so RowOptions builds that string. After the last record, rows that remain are refused, not warned about, and the message gives the record count the file actually holds. For that I need two checks from the reader: a line-length check and a nothing-left check. Those need a look in the reader code.

I could patch each of the two readers separately, but I would rather have one reader. ReadDataFile takes the layout and an SDataTargets, where every pointer may be null, and stores only what has a target. ScanDataFile is that same call with no targets at all. So the checking pass, the qualitative-level pass and the real load all follow one set of rules. The scan also answers the allocation concern. The callers scan first, and only after that do they size X, C and XQual from the counts. A count the file cannot hold then ends with a message rather than a failed allocation. LoadData becomes a scan followed by LoadScannedData. That split lets the dataset loader scan, assign its containers and then load. LoadQualInfoFromData can fill a temporary XQual and collect levels from it.

Edge cases to watch. With the count of dummy records expressed as nd, a C smaller than X shows up as negative nd, and CheckLoadDataArgs must still reject it, along with negative EC, ER or nbQuantVar. Record and row counts go through long long, and the record number passed to SetWhere is clamped to INT_MAX. Scans may have no coordinate target, so coordinates must be read but not stored. ids are filled only when EC is above zero. With no XQuant built, AddTrendColumns must return early. Xtild is cleared before it is rebuilt, so a reload starts clean.

Other places have to follow. SDataLayout has to live in a shared header with File, nd and ER. The header needs SDataTargets and the new functions, and the LoadData comment must now describe the refusals. LoadQualInfoFromData needs nd so the scan expects the dummy records too, and its callers probably need updating. LoadOrdinaryLayout in DataSet should scan before it assigns anything.

Tests should cover these cases. A row one value short or long fails, and the message names the line, both counts and options such as -L, -A with -spy. A recessive-allele line of the wrong length fails. An extra record or an extra ordinary row is refused, and the record count is reported. An ordinary-format file with the wrong -A is caught. Dummy records are accepted when -d is given and refused when it is not. A correct file loads exactly as it does now, and the qualitative levels collected match the ones the estimation run reads.